The dense solver keeps a log of each phase's cost shifts, sized at one entry per sixteenth of the matrix's elements. That means the path taken when the log fills up only runs on large or unusual inputs, and small tests never reach it. I want the log's size to be settable through the solver's capacity settings, the same way the summary and zero slots already are, with the present sizing kept as the default. While I'm in there, I also want to tidy up two places: the working-cost lookup, which carries a covered-row case it may not need, and the column summary sort.

Today solveDense sets the log capacity to E / kLogShare, then raises it to at least M + 1 and N + 1 so one phase always fits. Nothing outside the function can change that number. Capacities already passes summarySlots and zeroSlots down so tests can shrink those buffers, and the log should work the same way. I'll add a field to Capacities whose default of 0 means "use the present rule", and pass it from solve into solveDense. Any positive value replaces E / kLogShare. The M + 1 and N + 1 floors still apply afterwards, so a caller cannot make the log too small to hold one phase. I'll update the comment above the capacity so it mentions the override.

denseElement rebuilds a working cost from workCost by replaying the shifts logged since a reference point. It handles two cases. For a row covered in this phase, it adds h for every shift from coverShift[r] onward. For a column uncovered in this phase, it subtracts h from uncoverShift[c] onward. The covered-row branch also has a flaw: when both conditions hold, it computes h + x and then subtracts h again. In floating point that is not always exactly x, so it adds rounding noise for no benefit. I believe the reduced costs that matter here are read only for rows that are not covered in the phase, but I still need to check every caller of denseElement before I drop that branch. If that holds, the function becomes one loop. It starts at uncoverShift[c] when uncoverPhase[c] equals the current phase, otherwise at shiftCount, and it subtracts each shift from there on. I'll state that precondition in the comment, because a covered row passed in later would get a wrong value.

In exactReadColumn, the insertion sort of the summary slots currently breaks ties in reduced cost by row number. I plan to sort on reduced cost alone. Insertion sort is stable, so tied entries keep the order build produced them in. That order depends on how summaryOffer fills and replaces slots, which I should confirm. What really matters is that the listed costs are ascending lower bounds, and a tie order does not affect those bounds. I'll also drop the "then of rows" wording from the comment on the listed arrays in Exact.

One edge case: logEntries is an int and capacity is int64, so a positive value always fits when it is narrowed back to int logCapacity. Negative values count as "unset", just like 0. Very small positive values are caught by the floors.

I also need to look for other places that build a Capacities or call solveDense directly, such as a test harness or binding code. Those are the other things that may need updating.

For tests, the key one runs the dense engine on a moderately sized matrix with logEntries set to the minimum. That forces the log to overflow repeatedly, and the test checks that the assignment and total cost match a run with the default capacity. It should include ties and forbidden (NaN) entries, because those lead to many shifts per phase. A second test should confirm that leaving the field at 0 gives the same results as before. A third should put repeated reduced costs in the exact engine's summaries, to show the looser tie order still gives the same optimum.